To measure grains, seeds or cells on a picture today, every object has to be outlined by hand, which is slow and uneven when there are dozens of them. We want a detection dialog on the Edit menu (Ctrl+D) that previews what it finds, can be limited to a rectangle dragged over the preview, filters by size and shape, and adds everything as one undoable change. We also want an "Outline by click (W)" tool that adds the single object under the mouse. The dialog should remember its settings, and both features need tests.

The window tests already cover opening, dropping and saving projects, but nothing checks detection or a click tool. Both features reach from the core detector through the dialog model, the preview, the value list and the history. I want tests that run the real window end to end and check the numbers, not just that a dialog appears.

I need a picture whose right answers I know. So I draw a light PNG with six dark discs of radius 25, three columns and two rows, and while painting I count each disc's pixels using the same centre-inside rule. That count times the area of one pixel is the exact area. The project opens at 1200 dpi, which the test asserts, so a pixel is 25400/1200 µm on a side. Area values should land within 1% of that for detection, and I'll hold the wand to 0.5% because it outlines a single blob. For the preview I don't copy thresholds into the test. I run the core itself (ReadDetectionPicture, SamplesOf on luminance, DetectObjects with default choices) and require the dialog model's preview to match its object count and level, with six objects in the result label.

The rectangle drag has a trap. The first column's discs end at x 95 and the second starts at 175, so I step right across the preview until PictureAt passes 140 and drag from (1,1) to there. A press at the origin would be a null point, which QTest reads as the view's middle, so I avoid it. After the drag the area selector must switch to a rectangle, the spin boxes must agree with PictureAt at both corners, and the preview must drop to two objects. Then I switch back to the whole picture. One disc is about 0.88 mm², so a minimum area of 1.0 mm² should leave none and disable OK, and 0.5 should bring all six back. I also set a circularity and choose the area type before pressing OK.

The results go into the area type, which is not the current one. So the value list reads zero until I choose that type, and then it shows six entries, each within tolerance, with six grid rows. A single Ctrl+Z must empty the history, which proves the whole set went in as one change. The settings live in their own settings file. I check that it exists, that LoadDetectChoices returns what I chose, and that reopening from the MnDetect action shows the same values. Closing that dialog without OK must leave the history untouched.

For the wand, the toolbar button has to be visible with its tooltip. W turns the mode on and checks the button, and the mode stays on after a click. To click on a picture pixel I convert through the workspace's drawnView into paint-box coordinates, because the picture is scaled to fit. Clicking (200, 225), the middle disc of the second row, must add one value matching that disc's count. Clicking (130, 150) lands between discs, so nothing is added and status panel 3 shows message 2269. That works because the main redraw now puts the tool's status text in place of the image info. Then undo and W again must leave the mode off and the button unchecked.

Other pieces have to exist for this to compile: the new includes, the dialog's object names (LbResult, Preview, CbArea, the SpRect and SpMin spin boxes, CbType, BtOK), the wand button and WandCommand, and the menu entry's enabling. Those are being written alongside.